The pause helper, brask_pause, keeps its own time arithmetic on std::chrono while other waiting code in this file works on plain millisecond counts. It should share that monotonic millisecond timing and the same clamped wake timeout, so every wait measures time the same way and the <chrono> dependency goes away.

Today brask_pause builds a steady_clock deadline from ms, recomputes the milliseconds left on each pass through the loop, returns true once that drops to zero or below, and otherwise clamps the remainder to INT_MAX before calling wait_for_wake. It returns false as soon as g_stop_signal is nonzero. The duration casts and clamping are written inline. They probably duplicate what the file's other timed waits do with a monotonic millisecond counter. I would rather keep one way of reading time and one way of turning a deadline into a poll timeout.

So I hold the deadline as monotonic_ms() + ms and compare it against a fresh now on every pass. wake_timeout(deadline, now) then has to do the INT_MAX clamp that was inline here. I still need to check it does that and never returns a negative value. Once nothing else in the file uses <chrono>, I can drop the include. The stop-signal check and the pipe wakeup ordering stay as they are. Tests should pin down three cases: a short pause returns true after roughly ms, a pending stop signal makes it return false promptly, and a very large ms still waits instead of wrapping into a negative timeout.